Nothing checks that when several keys are pressed together on SDL's dummy video driver, they reach the scripts in the order they were pressed, after the events go through the message pump and the engine tick. That order matters to scripts, so it needs a test.

CEngine::tick takes F6 (the memory-report key) from the head of the key queue and shows the report. It also drops a 0 at the head. Any other key stays in place so scripts see keys in the order they were pressed. Each branch checks hasKey() before peekKey(), and the F6 and 0 cases are handled separately, so the rule is hard to read. I want one peek of the head: pop if it is F6 or 0, then show the report only for F6. This drops the hasKey() guard, so I still need to confirm that peekKey() returns 0 on an empty queue and that popKey() on an empty queue does nothing harmful. Otherwise an empty queue would behave differently from before.

The Input natives test file gets a test for keys pressed together. It should push several SDL key-down events in one frame, run the message pump and tick, and assert the scripts get those keys in press order. It should also check that a non-F6 key at the head is not consumed by tick. I also extend the file's header comment to list this case.